Some GBK characters outside GB2312 return no five-element value even though one can be assigned. 喆 and 璟 are among them, and both are common in names. Each should get a definite element, and a null element should mean only that the one thing known about a character is that its element is not 未.

Right now the OutsideGb2312 rows list 喆 and 璟 with a null element. The comment on GbkRow::element explains null as "not fixed by radical or meaning", so these two are counted as having no settled element. Both can be assigned 火 on grounds beyond their radical, most likely their association with brightness. Leaving them null keeps lookups for common name characters from returning a usable answer. I'm changing their expected element to 火 and narrowing the comment, so that null means we can say no more than that the element isn't 未.

The test is parametrised, and EveryLookup probably compares the element from the lookup with the row, so the data table that backs the lookup has to give 火 for these two as well. I still need to check where that table lives. The kangxi stroke counts of 12 and 17 and the traditional forms stay as they are. The other rows keep their values, including the remaining null ones such as 犇, 昇 and 祎, which still mean "not 未" and nothing more. The test should pin down 火 for both 喆 and 璟.